Writing index and search pages currently means handing over a pull-style callback that fills one entry per call and returns false at the end. Callers that already hold a list of records need a counter and boilerplate for this. Callers should be able to push entries one at a time and then close the page.

Today WritePage in the test helper hands WriteIndexEntries a lambda over a `next` index. Each call copies `records[next++]` into an IndexEntry and returns false once `next` reaches `records.size()`. The search-page helper does the same with WriteSearchPage and SearchWord. The producer is inverted into a generator, which is awkward for any caller that simply loops over data. I'm switching these helpers to a push-style writer object. It is built with the same arguments as before (site, page id "1", the PageWriter, and promo_interval or the random source), gets an Add call per entry and a Finish call at the end. A range-for over the records replaces the manual index.

Changing only the test call sites would not be enough. The writer classes, and the old callback entry points, still need a look wherever the project calls them. An explicit Finish means a forgotten call probably leaves the page unclosed, so the tests should pin down that the output is still correct. That covers an empty record list, promo_interval still being updated through the reference, and the SearchLines check that s_1.htm has at least 24 lines.